Paths in a connection document are compared byte for byte today, apart from "/" counting as "\". On hosts whose file names ignore letter case this is wrong. "$proj_dir$\LIB\Hal" and "$PROJ_DIR$\lib\hal" name the same folder there, yet extend mode appends a second entry for it, and prune leaves such an entry behind. Matching should follow the host's own rule, for ASCII and for letters beyond it (ö/Ö, βήτα/ΒΉΤΑ, ⱥ/Ⱥ). Texts that match must also hash alike, and hosts where case counts must behave exactly as before.

Right now same_path_text returns false when the two sizes differ. When they match, it tries memcmp and then compares byte by byte with "/" read as "\". path_text_hash hashes the text directly, or hashes a copy with every "/" turned into "\". Letter case never enters into it. The connection index, fill and prune are all built on these two functions, so on a case-ignoring host every one of them treats LIB\HAL and lib\hal as different files. That is why extend mode duplicates entries and prune misses "$PROJ_DIR$\LIB/Hal\gpio".

I'm giving both functions a name_rule argument. Under name_rule::exact they keep today's behaviour. Under ignoring_case, equal-sized texts go through a fast loop. It stays valid up to the first byte beyond ASCII, because up to that point both texts are at the same character and ASCII case depends only on the byte. Once a non-ASCII byte appears, I convert both texts to UTF-16, read separators as backslashes and ask the host's same_name_ignoring_case. An obvious cheaper route would be folding UTF-8 bytes myself, but the host's table is what decides which names collide. ⱥ and Ⱥ are three bytes and two, so I can't reject on size unless both texts are pure ASCII. ß and SS must stay different, and a lower-casing scheme that expands letters would merge them. Where a text isn't valid UTF-8, I fall back to comparing bytes with "/" read as "\" and only ASCII letters folded. That way "A\xFF" matches "a\xFF" but not "a\xFE".

The hash has to agree with that equality. FNV-1a over UTF-16 units, each upper-cased the way NTFS does it, folds every pair the host treats as one letter and a few more. Extra collisions are harmless in a hash. Invalid UTF-8 hashes its folded bytes, which lines up with the fallback comparison.

Other callers need checking. The prune and document tests already read host_name_rule to choose their expectations, so fill and prune probably pass that rule down. I still need to confirm that every call to same_path_text and path_text_hash gets a rule. That includes the connection index, which I expect to use the host's rule too.

In this test file, the random-growth test gains "ü", "Ü" and "$proj_dir$\Ü". That makes the index's answers meet non-ASCII case folding and a lower-case "$proj_dir$" prefix while documents change. A new table-driven test checks same_path_text under both rules and in both argument orders, plus equal hashes whenever the pair matches. The table covers separators, trailing white space, neighbouring ASCII symbols like "[" and "{", Latin, Greek and Cyrillic letters, CJK text with only its ASCII tail differing, ö against ÷, ß against SS, pairs of different byte lengths, and bytes that aren't UTF-8.